Page icons drawn in a category colour or in the theme's primary get lost against the cards. In the dark theme the primary and the darker hues nearly vanish, and in the light theme some greens and oranges fade. Every such icon should stay legible in both themes.

Today `icone` in this file renders the pixmap in exactly the colour the caller's `CouleurTheme` returns for the current theme. When that colour is the theme's primary, it is the same as the accent in the light theme but disappears on dark cards. A fixed hue, such as a category's green, purple or red, can fall below icon contrast on one ground or the other. The caller chooses the hue and the theme chooses the background, and nothing reconciles the two.

I first map the colour through `MaterialIcons::surSurface`, so the primary becomes the accent while any other colour passes through unchanged. Then I pass the result to `Contraste::encre(t, c, Contraste::kIcone)` to shift it to a shade that meets the icon contrast against the theme's surface. I am not lightening by a fixed factor, as the other file's `lighter(220)` did, because that only repaired dark hues on the dark theme. The contrast audit should now find no page icon under `kIcone` in either the light or the dark run.